Two GRUB steps behave wrongly. The timeout rewrite touches every line that merely contains "GRUB_TIMEOUT", which includes comments and other keys such as GRUB_TIMEOUT_STYLE. It also warns about lines that never set the key. Separately, GRUB_tuning decides whether update-grub succeeded by looking for the word "завершено" on its error stream, which is fragile. Only real GRUB_TIMEOUT assignments should be rewritten, and success should follow the tool's exit status.

At present zeroGrubTimeout turns any line holding the text "GRUB_TIMEOUT" into "GRUB_TIMEOUT=0" and logs a warning for each line that did not set that key. A commented-out default or a GRUB_TIMEOUT_STYLE line is therefore overwritten and the file's meaning changes. I want to match only lines that assign the key, meaning "GRUB_TIMEOUT=" with at most blanks before it. Comments and other keys stay untouched, each matched line keeps its own line ending, and the per-line warnings have no reason to exist. When no assignment exists I add nothing. Everything else stays as it is: the text must pass "sh -n", mode and owner are kept, the replacement is atomic, newgrub stays, and there is no backup.

For GRUB_tuning, matching a localized word on stderr breaks under another locale or tool version, so MainData::RedBook::grub should be set when update-grub exits with status 0. The header comments need updating to match. Tests should pin down several things: a commented line and a GRUB_TIMEOUT_STYLE line survive unchanged, an indented assignment is rewritten, CRLF endings are kept, and a file without the key comes out identical.